Opening a project, page or rich-text block whose HTML is nested extremely deeply hangs the application, because Qt's HTML reader takes minutes over it. Such content should load promptly: shown or edited as its text, or refused with a clear message where appropriate.

Today load() in the rich-text block code hands the decoded HTML straight to QTextDocument::setHtml. Qt's reader slows down badly with nesting depth, so one pathological block stalls the UI. The block already carries no error path: load() promises never to throw and to return whatever text it can recover. I keep that promise by passing the HTML through a shared helper, HtmlNesting::bounded, which returns the input unchanged when it is shallow and only its text when it is nested too deeply. The same helper then serves the page editor and the HTML viewer, which call setHtml themselves.

I also want a tooDeep(block) query. It applies only when sniff() reports Html, so RTF and plain text never trip it. With it, the project reader can refuse a deep summary or evaluation with a message that names HtmlNesting::MaxDepth. Tests should cover a block just under and just over that depth, and check that a plain-text block is never reported as too deep.